When Lindar is started with "-p <record>" and the default print queue refuses jobs, the user accepts the print dialog and then gets no page. Nothing on the screen explains why. The program should show its own box after the dialog is accepted. The box should name the queue and give the print system's reason for the refusal, for example that the queue is not accepting jobs. Only one job should be requested. The program should still exit cleanly on SIGTERM. Today a refused print looks just like a print that worked, so users cannot tell that their ECG never came out.

The end-to-end test file covers two cases. In the first, "-p" opens the record with the "Imprimir" dialog, Enter accepts it, and the page arrives through the private CUPS server's PDF queue, which pdftotext reads. In the second, "-u" makes the same parameter a password, so nothing prints. Nothing covers a queue that refuses the job. On the view side, a failed EKGPrint returns a code: 4 for the refusal, 3 for an unknown queue, 1 for an empty name and 2 when no graph is loaded. That code alone does not tell the user why.

The reason needs to travel from the print layer to the host. EKGGetPrintError should carry it, in the print system's own words and with the queue name quoted. The Lindar frame then shows a box titled something like "Erro de Impressão: <queue>" that includes that text. Showing the reason this way is better than writing only to the log, because the person at the screen is the one who has to act. It is also better than showing a fixed generic message, because the actual reason is what makes the box useful. A later print that succeeds must clear the stored reason, so an old error never surfaces in a new box. The peer-level test for the error reasons covers that clearing.

For the new end-to-end test I need the CUPS helper to add a rejecting queue and make it the default. I also need to count the job requests it receives. If that support does not exist yet, I need to add it. The screen side waits for the "Imprimir" window, and a CScreenOperator is armed on "^Lindar$" before Return goes to the dialog, so the box is caught and answered with Return. I will probably allow a generous timeout, up to 60 s, because the CUPS round trip can be slow.

The test should pin down several things. Exactly one box appears. It contains "Erro de Impressão: Refuser" and "not accepting jobs". The server reports exactly one job request, so there is no retry loop. No output file appears. After SIGTERM the process exits with status 0 and the log has no sanitizer reports. I will also extend the header comment of the test file to mention the refused-queue case.